Several benchmark source files each define their own `Clock` alias for `std::chrono::steady_clock` and their own `Seconds` helper that turns a duration into seconds as a double. This is copy-pasted boilerplate, and the copies could drift apart. The benchmarks should share one definition of the clock and the seconds conversion, with no change to what they measure or report.

In this mesh-conversion benchmark there is a file-local `using Clock = std::chrono::steady_clock;` and a `Seconds(Clock::duration)` that returns `std::chrono::duration<double>(d).count()`. The same pair is repeated across many bench files: the send benchmark, the message-loop one, the host memory one, the model-file reader, and the bench library's own source. Some files, like the view-sync and light/material benches, only repeat the `Clock` alias. If one copy ever switched clocks or units, results from different benchmarks would stop being comparable.

I plan to add a small `bench/bench_clock.h` header in namespace `bench` that holds `Clock` and `Seconds`. Each file outside `namespace bench` then includes it and pulls in the names it uses with `using bench::Clock;` and, where it needs it, `using bench::Seconds;`, so call sites do not change. `Seconds` has to be `inline` in the header, or every translation unit that includes it will define it again. In the bench library source that is already inside `namespace bench`, the local anonymous copies go away and the header's names are found directly. Files that use `std::chrono` elsewhere, such as `duration<double, std::micro>` for the per-item reports, still need `<chrono>`. No new test is needed: the benchmarks building and reporting the same values is enough.